A value decoded from a received block can hold arrays of non-raw element types whose elements, in total, cost far more memory than their few bytes on the wire. A crafted block can therefore blow up memory use. The decoder should cap how many element records one value may hold, counting all nesting levels together, and refuse anything beyond that cap as "Invalid data packet". The documented nesting limit should also say plainly what counts as a level.

Today the only value-wide bound is kMaxValueDepth = 16, and its comment mentions only arrays of variants that hold arrays. The reader does check the byte budget per array, since every element record needs at least its 4-byte type word. Each decoded element still becomes a full Variant, which is much larger than 4 to 8 bytes. So many small element records spread over many nested arrays multiply the block's size in memory. I will add a kMaxValueRecords constant of 65536 next to the depth limit. The reader can carry a budget through one value read, subtract each array's element count, and throw kInvalidDataPacket once the count goes past what is left.

A per-array cap would not be enough, because nesting could still multiply the total. That is why the count has to span every level. Raw arrays stay uncounted because they are stored as bytes. I will also reword the depth comment to say that by-reference variant words count as a level each, since the reader treats them that way. Tests should pin down both sides of each limit: 16 by-reference links decode and 17 do not, and 17 nested arrays at levels 0 to 16 decode while 1000 do not. They should also cover wrapped byte counts and reversed bounds.